Building the benchmarks against Google Benchmark 1.9, as packaged on Debian 13, produces deprecation warnings in the question read/measure benchmarks. The library deprecates passing a const value to DoNotOptimize. The benchmarks should build cleanly on that version without changing what they measure.

Q_ReadMeasureDraw sums the results of measure(800) from the header, question and answer lists, and Q_LargeReadLayout from the question and answer lists, into a local `const int h`, then each hands it to benchmark::DoNotOptimize so the compiler cannot drop the measurement work. In Google Benchmark 1.9 the DoNotOptimize overload that takes a const reference is deprecated. A const local is chosen for that overload, so these two call sites warn, and under -Werror the build would fail.

The smallest fix is to drop the const qualifier from `h` in both benchmarks. That selects the non-const overload, and the timed work and the value stay the same. I could instead wrap the call or silence the deprecation, but that hides the cause and adds noise. I'll add a short comment noting why `h` isn't const, so nobody puts the qualifier back. Other DoNotOptimize calls on const values in the benchmarks probably need the same treatment and are worth a check. The real test is a warning-free build against 1.9.